In the setup wizard, two stored wings cannot swap names, and two stored classes cannot swap names or swap sessions. Each row is saved on its own, so the first write runs into the unique name that the other row still holds, and the whole step fails. Users doing routine renames like this hit a confusing error. Rows saved in one step should be able to trade names freely. A name held by a row outside the step must still be refused, and a refused step must leave nothing written. A class moved to another session must also stop carrying fee charges and periods that belong to its old session's terms.

Right now commitSessions calls upsertSession once per form inside a writeInTransaction, and classes go through upsertClass one row at a time. The names are unique, and for classes that probably means within a session and section. Say Class 1 is renamed to Class 2 while the real Class 2 still holds that name. The first UPDATE breaks the constraint before the second row gets the chance to free the name. So a swap can never succeed, however the rows are ordered. Wings trading names have the same problem.

My fix is to write the rows as a batch. First, every stored row in the batch gives up its name by taking a placeholder built from an invisible \u0001 character and its id. The placeholder is unique per row, and no user can type it. Then each row is upserted in turn, so any name in the batch is free to take. I'll put this in a helper, writeTogether, that takes the set-aside SQL and the upsert callback, and add upsertSessions and upsertClasses on top of it. Another option would be to sort the rows into a collision-free order, but a cycle like a straight swap has no such order. Deferring the constraint is another option, but SQLite probably doesn't support deferred unique constraints. The placeholder approach covers swaps and longer cycles alike, and the existing per-row upserts stay as they are.

It all runs in one transaction, wrapped by writeInTransaction with AcademicsException. If a row takes a name held by a row outside the batch, the constraint still fires and the whole batch rolls back, placeholders included, so no row is left with an unreadable name. For classes, the set-aside only changes the name, but the final update rewrites session_id as well. That means two classes named Class 10 can trade sessions too. New rows have no id, so they skip the set-aside step. The returned ids come back in input order, and the setup controller relies on that to fill in the form ids.

There is a related problem. When upsertClass moves a class to another session, its term_charges and term_class_periods stay attached to terms of the old session. Those terms only list classes from their own session, so the leftover charges can't be seen or removed, yet they would still be billed. I'll read the class's session_id before the update. If it changes, I'll delete the charges and periods whose term belongs to any session other than the new one.

Tests need to cover several cases. Two wings swap names and both keep their ids. Classes swap names and sessions while a new class is inserted in the same batch, with ids returned in order. A batch that takes the name of a class outside it throws, leaves every row unchanged, and leaves no transaction open. At the setup level, classes that swap names keep their fees. Renaming a class to the name of an unticked class that has students, in any letter case, is refused with a clear message.